The CLI-over-intercom service can hang forever. `cli_intercom_spawn` puts a request on the queue with no time limit and then waits without end for the service thread to answer. If that thread is stuck, or if the caller is the service thread itself, the caller never returns. The service also sets up its intercom channel by hand, using a static atomic channel pointer and a raw send callback, and other services each wire their links in their own way. Spawn should give up after a bounded time, and the service should reach the link through the same interface the other services use.

Today `cli_intercom_spawn` allocates a `MivoApiLock`, puts the request on `ci->queue` with `MivoWaitForever`, and blocks in `mivo_api_lock_wait_and_free` until `on_request` releases the lock. Nothing limits either wait. The service thread might be busy or wedged, or the caller might be the service thread itself. In any of those cases the caller is stuck for good. The other services, TlsCrypto, StatusLights and ToviTimer, are moving off the same lock pattern to a `MivoRequest`, and I want the CLI intercom to follow them.

A plain timeout on the old lock is not enough. If the caller gives up and returns, `request.pipe` and `request.status` point into a stack frame that no longer exists, and `on_request` would still write `*request.status`. The request object has to carry the handshake. The service first calls `mivo_request_take`. Only if that succeeds does it touch the caller's pointers, and then it calls `mivo_request_complete`. If the caller has already gone, `take` fails and the message is dropped. On the caller side, `mivo_request_post_and_wait` with `CLI_INTERCOM_SPAWN_TIMEOUT_MS` replaces the unbounded put and the unbounded wait together. The status starts as `CliIntercomSpawnStatusTimeout`, so a caller that gives up gets that value back, and I log "Spawn got no answer". I will not try to guess a better status in that case.

The request needs to know which thread is the service thread, so it can refuse to wait on itself. I record `mivo_thread_get_current_id()` in `cli_intercom_alloc` as `thread_id`. That only holds if alloc runs on the thread that later calls `cli_intercom_run`. In `cli_intercom_srv` it does, because alloc and the record creation happen on the service thread itself. Any test that allocates on one thread and runs on another will need a look. How the request behaves when the caller's thread matches the recorded id is `MivoRequest`'s business, and I should check it rather than assume it.

The link side goes the same way. Instead of a `CliIntercomSend` callback with a context, plus the function-static `std::atomic<IntercomChannel*>` and direct calls to `intercom_channel_open` and `mivo_state_subscribe` on `RECORD_INTERCOM`, the service takes an `IntercomLink*`. `send_control` and `tx_thread` call `ci->link->send`. `cli_intercom_run` opens `IntercomChannelIdCli` with the `received` callback and subscribes to status changes before entering the event loop. Opening there rather than in `srv` keeps setup on the service thread. The status callback now receives an `IntercomStatus` directly, so the cast from `const void*` goes away. The rule stays the same: any status at or above `IntercomStatusErrorSync` counts as a lost link. If the open fails, I log it and still run the loop. Spawn will then just fail to send, and that is better than never starting. The intercom header include drops out of this file, so the header must pull in whatever declares `IntercomLink`. `cli_intercom_alloc`'s signature changes, so its header and any test doubles that passed a send function must change too. `CLI_INTERCOM_SPAWN_TIMEOUT_MS` also needs defining wherever the other timeouts live.

Edge cases: a reply that arrives after the caller gave up must not write through stale pointers, and `take` covers that. A spawn whose answer is lost must not leak the request, and freeing it is left to `MivoRequest`, which I should confirm. Requests still queued at free time deserve a look, as ToviTimer's free path handles them.

Tests should pin down four things. Spawn against a service loop that never runs returns `CliIntercomSpawnStatusTimeout` within the timeout. A late service pass does not write the caller's status. A fake `IntercomLink` receives the CLI channel id on open and gets the status byte through `send`. A link status of `IntercomStatusErrorSync` or worse triggers the link-lost path.